Vault file names and folder names are spelled out as literal strings in each command: "vault.json", "notes", ".verdalis", "config.json", "README.md", "topics", "assets". Vault creation and opening are no exception. Every command also reaches files by joining paths onto the vault folder itself, so there is no one place that says where things live in a vault or how a file under it is read. The aim is for creating and opening a vault to follow the same shared description of the vault's layout, and the same way of reading files inside it, that the note, topic and image commands are being moved onto. Behaviour and error messages stay the same.

Today create_minimal_vault builds every path by joining a literal name onto the destination: "notes", ".verdalis", "vault.json", ".verdalis"/"config.json" and "README.md". open_vault joins "vault.json" onto the given path, checks that it exists with fs::exists, and reads it with fs::read_text. The note, topic and image commands are moving to the layout constants and helpers and to a vault::Root object that does create_dirs, exists, read_text and replace_file relative to the vault. This file would then be the last place that spells the layout out by hand. If a name changed, it would drift from the rest.

In create_minimal_vault I keep fs::Path root and only swap the literals for layout::kNotes, layout::kConfigFolder, layout::kVaultManifest, layout::kConfigFile and layout::kReadme. The vault folder does not exist yet at that point, and fs::create_dirs has to make it first. The exclusive create of the manifest stays, so an existing vault keeps its manifest. Every "Failed to ..." prefix stays. kConfigFile has to stand for the config file inside the config folder, as the old two-step join did.

open_vault switches to a vault::Root built from the path, and does its exists check and read through that. One ordering matters. The NUL check used to be folded into the same condition as the existence test. I pull it out first, because the path should be refused before it is used to open the folder at all. The message stays "Not a valid Verdalis vault (vault.json not found)" for both cases. Root::exists and read_text probably take a string relative to the root, so I turn layout::kVaultManifest into a std::string. Reading the manifest stays a check only, and switch_vault still gets the raw path.

Tests should cover five things. First, creating a vault writes the same files at the same relative locations as before. Second, a second create does not overwrite vault.json. Third, opening a folder with no manifest gives the unchanged message. Fourth, a path with an embedded NUL gives that same message without touching the file system. Fifth, a bad manifest still fails with "Invalid manifest format: ".